One catch-all namespace still holds the emulated PC (its machine state, frame ring, frame packets and retrace timing), the DOS-side program runtime (command tail, program entry), and the host side (audio mixing, scene skipping). The directory layout already separates these layers, for example pc/ and hosts/, but the code's names do not. Every reader has to work out which side of the link a name belongs to. Each identifier should be qualified by the layer it belongs to. The hostile-frame test program has to keep building and behaving exactly as it does now.

This test program runs as a guest and pushes a deliberately spoiled frame to the host. SendFrame waits on the ring's free_slots semaphore and copies the previous slot into the write slot. It then sets the frame number from the machine's frame clock and the time from Machine::RetraceStart, clears speaker_events, applies the fault and advances write_slot. RunHostile reads the fault name from the command tail, opens graphics and takes the machine state from Pc(). Every one of these names is currently reached through platform::, even though the frame ring, packet, machine state and Machine belong to the emulated PC. CommandTail and ProgramMain belong to the DOS program runtime.

The fix is to requalify each name by its layer, with no change in meaning. FramePacket, MachineState, FrameRing, Machine::RetraceStart and Pc() go under pc::. CommandTail and ProgramMain go under dos::. The graphics:: calls already have their own namespace and stay as they are. I could keep a namespace alias named platform, or add a blanket using-directive, so that this file never has to change. That would keep the old, blurred name alive and hide which layer each call crosses into. The shared in-process helper does take the using-directive route for all three namespaces inside its function body, and that is reasonable for a broad harness. In a small file like this one, explicit qualifiers make the guest/host boundary obvious at a glance. The two using-declarations at the top already keep the frequent types short.

The rename cannot be done file by file. The headers that declare these types and functions have to move into the new namespaces at the same time. Every caller has to follow, including the audio mixer tests, the scene restart and chapter tests, the scene-skip tests and the show-in-process helper. Any leftover platform:: reference will fail to compile, which is useful because the compiler will find the stragglers. I also need to confirm that ProgramMain's settings argument, the brace list with the program name and sizes, still resolves to the same type under dos::.

Tests should show that nothing changed in behaviour. Each fault name should still produce the same spoiled packet. The host's verdict should not move: exit code 3 still means the host let the frame through. The scene-skip and audio mixer tests should pass unchanged apart from the qualifiers. A clean build of the whole tree is the main check.